The calendar and log dialogs opened from the main window need proper placement and behaviour. They should appear centred over the main window and stay within the screen. They should pick up the stay-on-top state only when they actually become active, not on every event that reaches them.

Right now the dialog view code has no way to centre a dialog on its owner. FollowStayOnTop takes only the window and the stay-on-top query. It schedules a zero-delay singleShot every time it is called, with no check of what triggered the call. If the dialogs call it from a generic event hook, that means a queued re-check for each event. I want a small centring helper that reads the window's frameGeometry, so the title bar and borders count. It hands the owner rect, the frame size and ScreenArea() to CentreOnOwner from WindowPlacement.h, then moves the window. I keep the arithmetic out of the widget code so it can be tested on its own.

FollowStayOnTop will take the QEvent and return early unless it is an ActivationChange and the window is active. Every caller needs updating to pass the event; that is probably the dialog windows' event handlers. A test should double-click the main window and check the calendar becomes visible. It should then trigger the log menu action and check the log form shows the added entry.